When a round quota reaches zero, its HUD counter must stay where it is: the icon remains and the number reads "00". A fulfilled quota must not be confused with a species that has no quota at all, which takes no room. If a zero were treated like no quota, the icon would vanish and the counters to its right would slide left mid-round, which looks like a glitch and loses the player's sign that the target was met. I want a test that pins this down, including the exact text drawn in the game's own font.

The HUD lays out quota counters from the left, 104 pixels apart, starting at x 278. A counter set to gamestate::NoQuota is skipped, and the existing CountersWithoutAQuotaTakeNoRoom test covers that. A quota of exactly zero is a different case: it is a target the player has met, not a missing one. I still need to check DrawHud to see whether zero is handled on its own path or could end up in the skip branch, and whether the digits are zero-padded so that zero reads "00" rather than a single "0" or nothing. The aim is to fix the expected behaviour whatever the drawing code does today.

Checking only the icon's colour is not enough. The text also has to be right, and comparing it takes a real font. So the test loads IngameFontStyle with its sheet taken from TQ_DATA_DIR, asserts that the sheet loaded, and points presentation::IngameFont at it. A small guard object resets the pointer afterwards so later tests do not pick up a dangling font. I use quotas of {0, 4, NoQuota, NoQuota, 7}. This checks that the zero counter keeps its icon at 278, that the 4 stays at 382, and that the counter after the two gaps lands at 486.

For the text, I capture the pixels to the right of the icon: dx from 47 up to 104 and y from 10 up to 42. Then I clear the back buffer, draw "00" at 278+47 with the same font, and require the two captures to match. Only an exact pixel comparison shows that the right string was drawn. A match would mean nothing if the font drew every string the same way, for example if the sheet were blank. So I also draw "04" and require that capture to differ from the HUD's.